When paging is turned back on in the outline Gantt chart while the outline is scrolled to the end, the tree shows fewer rows and pulls its scroll bar back. That scroll loads the remaining rows straight away. Those rows appear in the model, but the outline's scroll range stays too short to reach them. The gantt side scrolls further than the outline can follow, so the two panes drift out of alignment. Every loaded row should be reachable by scrolling, and both sides should stay aligned.

The handler connected to the outline's vertical scroll bar synchronizes the gantt chart's scrolling. If the chart is still alive, it then calls loadMoreDataIfNeeded directly. That works for ordinary scrolling. But Qt also moves the bar from inside QTreeView::updateGeometries, when the new range no longer fits the bar's value. That is what happens when paging comes back on with the bar at the end. Loading a page at that moment adds rows, and that probably triggers a nested layout pass that sets the right range. The outer updateGeometries then finishes and writes back the range it computed before the rows existed, so the new rows fall outside it.

My fix is for OutlineTreeView to count how deeply it is inside its own updateGeometries call, using a counter rather than a bool so that nesting is handled. It exposes that as isUpdatingGeometries. The scroll handler still synchronizes at once. When the tree is updating its geometries, though, it posts the load to the run loop instead of running it, guarded by a QPointer so a chart deleted in the meantime is skipped. Deferring means the load starts from a stable state after the outer pass has set its range. I considered always deferring, but normal scrolling should keep loading immediately. I decrement before layoutPassDidEnd runs, so that callback is not treated as part of the geometry update.

The test builds 60 roots and adds 10 more before turning paging off, then scrolls to the bottom and re-enables paging. It should check three things: all 70 rows are loaded, the bar's maximum equals 70 rows' height minus the viewport height, and scrolling the gantt side to the end leaves the outline bar matching the gantt's visible top.